The puzzle data types name their fields in PascalCase: `X`, `Y`, `Answer`, `Orientation`, `Number`, `Clue` and `ShowLetters` on `GridWord`, `IsEmpty`, `Title`, `Subject`, `Width`, `Height` and `Words` on `CrosswordData`, and `Word` and `Clue` on `ExtraWord`. The rest of the codebase uses camelCase for members, locals and functions, so code that touches these types reads inconsistently. The fields should be renamed to camelCase everywhere they are used, including the ipuz exporter and the tests. Behaviour and file output must not change. This is a pure rename.

The ipuz exporter walks `puzzle.Words`. For each word it records a start square, keyed by `Y * Width + X`, against the word's number, and it sends the clue text into the across or down map according to `Orientation`. It then builds the `puzzle` and `solution` arrays row by row over `Height` and `Width`, and writes `Title`, `Subject`, `Width` and `Height` into the JSON fields. All of these names are the PascalCase struct members. The declarations in the shared header are the real source of the inconsistency. Once those fields become camelCase, this file and every other user no longer compiles until it follows.

I'm renaming rather than adding accessors or a compatibility layer. The structs are plain aggregates with defaulted `operator==` and in-class initialisers, and adding getters would only put indirection on top. A straight rename keeps them aggregates. Brace initialisation such as `ExtraWord{w, ...}` still works, because the member order stays the same. The header comments that mention the fields also need updating, for example "Letter k lies at (x + k, y)" and the `isEmpty`/`words` invariant, so they keep matching the code.

A few spots need care. In this exporter, the `"width"` and `"height"` JSON keys are string literals and are not touched. Only the member accesses change, so the output keys stay exactly as they are. A local in the web page export is already named `width`, and `height` likewise. It is initialised from `puzzle.width`, which is fine because the member is qualified, but I want to make sure no unqualified use gets confused with it. Inside `GridWord`, `squareX` and `squareY` now refer to members `x` and `y` with no parameters of those names, so they resolve to the members. I'll grep for every remaining `.X`, `.Words`, `.Title` and similar across the writers, the readers, the layout generator, the numbering code, the UI and the tests. The compiler will catch any I miss, but sed-style edits could hit unrelated identifiers, so each change needs a check.

No new test is needed, because nothing observable changes. The existing format-client tests already compare the exported width, height, grid, across and down clues, title and notes against values computed from the struct. Updated to the new names, they pin down that the ipuz and puz output is unchanged. `checkSolvable`'s messages also keep their wording.